Searching a sorted table is slower than it should be, especially when keys are long text and a caller runs many lookups in a row. Every probe of the binary search decodes a whole record just to read its key, so the cost grows with record size rather than with the number of probes. Repeated searches on a table that has not changed should be cheap, with most comparisons of long text keys settled early. Results must stay exactly the same: same positions, same status codes, ascending or descending, numeric or text order.

Today `Contexte::Recherche`, in its sorted branch, runs a binary search from `premier` to `n + 1`. At each midpoint it calls `t->bDecoupe(t->index[milieu - 1], e)` to decode the record and then `nCompareCles(e.cle, cle, t->numerique)`. Each probe therefore decodes a record, and nothing carries over from one search to the next even when the table has not changed. With long text keys, the comparison also walks many bytes even though most pairs differ early.

I plan to keep the keys of a sorted table in index order in a `vueTriee` vector on `Table`. Each entry is a small struct holding the key `Champ` and, for text types ('B', 'T', 'W') with at least 8 bytes, those first 8 bytes packed big-endian into a `uint64_t`. The binary search reads this vector and never decodes a record. When both the probed key and the searched key carry a prefix, the order is not numeric, and the two prefixes differ, the integer comparison decides the result. Otherwise it falls back to `nCompareCles`. That shortcut is correct only if `nCompareTextes` orders these types as unsigned bytewise comparison on the leading bytes. For 'W' in particular I still need to check that it holds, because if the comparison is per wide character or locale-aware, the prefix shortcut would change results.

The cheapest place to fill the vector is `Trie`: after `std::sort`, the keys are already in hand in `v`, so I write each one at the same slot `j` as `index[j]`. An allocation failure there must not fail the sort, so I catch it, leave the vector empty, and let the search rebuild it later. When the table is already sorted and only the direction flips, `Trie` reverses `index`, so I reverse the vector too to keep them aligned. In `Recherche`, if the vector's size does not match `n`, I return `Statut::Fichier` when the table's file is not empty, and otherwise rebuild it by decoding every record once. If a decode fails, I clear the vector and return `Statut::Fichier`. If the allocation fails, I return `Statut::Memoire`.

Any change to the index or the records has to empty the view. That covers `Ajoute` (it already sets `trie = false`), `Supprime`, and `Modifie`, which can leave `trie` true when the key is unchanged. I clear unconditionally rather than try to patch entries in place. Keeping positions and keys in step through `Retire` and moves is error-prone, and rebuilding on the next search is simple. Another option is to cache only the prefixes and still decode on ties, but that keeps the decode cost exactly on the hard cases. Copying the full `Champ` costs memory, but it makes every probe decode-free.

Edge cases: keys shorter than 8 bytes get a zero prefix and always go through the full comparison. A searched key shorter than 8 bytes, or of a non-text type, disables the shortcut entirely. Two keys with equal prefixes also fall back. Numeric order never uses the prefix. Descending order works because the shortcut only yields -1 or 1 and the existing `croissant` test on `c` still applies.

Tests should check that search positions match a plain linear scan for text keys that share their first 8 bytes, that are shorter than 8 bytes, and that differ early. They should run in both directions, after a reversing `Trie`, under numeric sort, and after `Ajoute`, `Modifie`, and `Supprime` followed by a new search.